The window tests that wait for a window to appear on screen before checking stored placements use the default wait. On slow or busy machines that wait can expire and the tests fail spuriously. All of them should wait with one shared, generous patience.

Several tests call QTest::qWaitForWindowExposed with only the widget, so they rely on Qt's default timeout. These tests depend on exposure because a placement is stored only once the screen has the window. If exposure is late, the ASSERT or EXPECT fails even though nothing is wrong. Raising the timeout separately in each file would scatter magic numbers. So I define one patience value, kPatienceMs in the wordloom::testing namespace, in a shared Patience.h header, include it in three of the four test files, and pass it as the second argument. That covers the too-small snap-back test here, the About box tests, the settings-store stress helper, and the window-creation helper.

The value should be large enough that a slow display still exposes the window in time. It must not hide a real hang, since a passing run returns as soon as the window is exposed anyway. In the same area, I also add braces around single-statement EXPECTs under if, because that macro expands to a statement that some compilers warn about under an unbraced if.